The benchmark that weighs writing a 100-question paper as a .docx against loading the same fragment into the editor's document uses a fragment that looks little like a real paper. It has a picture in only every fifth question, short question text, and answer options in a nested table with a colgroup. Real papers carry more pictures, longer stems and options set as rows of the question's own table, and they have a watermark. Because of this, the printed ratio probably understates what export costs in practice. The fragment should resemble an actual paper, so that the ratio says something useful about the export path as it now stands.

The paper fragment is built once and cached. For each of the 100 questions it writes a table with a bold "Qn." cell, a short stem with a superscript and a subscript, and a "[2]" marks cell. When q % 5 == 0 it adds a 120-pixel-high PNG from the scratch directory. Below that sits a nested table whose colgroup has 10px columns and which holds options (a) to (d) in two rows. That gives only twenty pictures and one shallow nested table per question. The export now also normalises run sizes to the document's size after conversion, so the body of the paper is what the export spends its time on, and it should carry a realistic load.

I'll put a picture in every second question (q % 2 == 0) and make the images 150 pixels high. They stay 240 + q wide with the same hue fill. I'll drop the nested table and give each question four option rows of its own: an empty 5% cell, a 5% label cell, a longer option text and an empty trailing cell. The stem gets colspan=2 and a longer sentence, so that the first row has four columns like the option rows. I could keep the nested table and lengthen its text instead, but flat option rows match how papers are written, and they still take the table path through the converter without the extra nesting.

Building the template needs care with QString::arg. The first .arg(q) fills %1. Then I fill %2 and %3 in one call, .arg(picture, options), rather than chaining them. The multi-argument form substitutes in a single pass, so a percent marker inside an image path or inside the options text is never rescanned. The options are built with .arg(QLatin1String(label)).arg(q), and the labels hold no markers. The header comment has to change with the fragment: every second question, and a watermark. I still need to check that the benchmark's export setup actually turns a watermark on. I also need to check that the laid-out paper still comes to about twenty pages with more and taller pictures and longer stems, and reword the comment if it does not.

This is a measurement rather than a test, so nothing asserts on the numbers. What matters is that the conversion and the load both still receive the identical fragment, that all fifty images are written before either is timed, and that both figures and their ratio are still printed through RatioReporter.